The options dialogs (image compression, merge, split, rename, single-layer PDF, two-layer PDF and OCR) are told only a single program directory, and they assume the template workbook "template.xls" sits in that directory. That only holds when everything lives in one folder beside the program. When the program's files are laid out differently, the dialogs cannot find the template workbook. The dialogs should locate the template workbook wherever the program's configured locations say it is, in the same way as the rest of the application, and not rely on a directory that happens to hold the program.

Each public entry point, such as ShowMergeOptions or ShowOcrOptions, takes a `const std::string& programDir` today. It hands that string through the `RunModal` template to the dialog's constructor, and from there to `OptionDialog`, which keeps it in `programDir_`. The header promises that this directory holds both the program and "template.xls". So one string stands for two separate ideas: where the program is and where the template workbook lies. Once those two places can differ, a bare directory string no longer carries what the dialogs need.

I will pass a `ProgramPlaces` through the same path in place of the string. One option is to add a second string for the template path next to the first. That would widen every signature, and each caller would have to work the path out for itself. Passing the places object keeps one parameter and lets the dialog ask where things are. `MainWindow`, `ConvertLogsDialog` and `ShellServices::OpenDialog` are getting the same type, so the dialogs will match them. The entry points take it by const reference. `OptionDialog` takes it by value and moves it into `places_`, the same pattern it used for the string. `MakeImageCompressButton` then forwards `places_` when it opens the nested compression dialog.

Everything that calls these functions or constructs these dialogs has to change with them. That covers the header declarations and their comment, the seven dialog constructors, `OptionDialog`, and the picture-making tool. The tool used to pass an empty `std::string()`, and it will now pass a default-constructed `ProgramPlaces()`. I need to check that a default `ProgramPlaces` behaves no worse than the empty string did wherever the dialogs look up the template. For the logs dialog and the main window, the tool builds real places from the sample directory with `test::PortablePlacesIn`.

A test should check that a dialog opened with places that point the template somewhere other than the program's own folder still finds the workbook. It should also check that the nested image-compression dialog receives the same places as its parent. The picture tool should keep drawing every dialog with default places.